copyMesh and copyDFmesh each begin with the same few steps. Both reject a null source or one with no vertices or no faces. Both allocate an empty mesh of the matching kind without throwing and stop if that fails. Both carry the vertex count across. Because these steps are written out twice, the two copy functions can drift apart, and a change to the rejection rule has to be made in both places. I want that shared opening written once so both copies behave the same. The results each function returns must not change.

Today copyMesh and copyDFmesh open with the same steps. They return null when the source is null, when numVertices is zero, or when numFaces is zero. They then build a std::unique_ptr from new (std::nothrow) of the matching mesh type and return null if that allocation fails. Finally they set copy->numVertices from the source. After that the two functions diverge. copyMesh sets numFaces and numUVs. copyDFmesh sets numAuxPoints, numExtraPoints and numUVs. The file already uses small templates, such as copyArray over an element type and the helper over the mesh type that zeroes vertex data and copies the world sphere and placement. I will add one more template of that kind that takes the source pointer and returns the empty copy holding the vertex count, or null.

I considered moving more into it, for example numFaces, which both types carry. copyDFmesh does not set numFaces in this opening, though, and I would need to check how it treats face counts before sharing that step. So only the guard, the allocation and numVertices move, which is exactly what the two functions share. The template deduces Mesh from the argument, and each caller keeps its explicit unique_ptr type, so both call sites stay readable. Each caller keeps its own check that the copy is non-null, because the helper returns null for two different reasons: a rejected source and a failed allocation.

Behaviour should stay the same. A test should check that both copy functions return null for a null mesh, for zero vertices and for zero faces. It should also check that a valid mesh's copy keeps numVertices and the other counts. Nothing else in the file needs to change.